The UBS import window reports progress through its own set of callbacks, while other import and backup routines are moving to the shared progress sink. The UBS import should report through the same shared channel. The status bar should show each file's step, and the memo should keep a line per file that gets "Done" and its count appended when that file finishes. The window should look the same as it does now.

Today cmdOKClick builds an UbsProgress with two lambdas. The status lambda sets the status bar panel, appends the text to memStatus and pumps events. The appendToLine lambda splits the memo text, extends the last line and writes the memo back. The consignment import and backup code now take a ui::Progress over a ui::ProgressSink, so ImportUbsFiles should probably take the same. It also needs a way to say that a log line's work is finished. The shared interface gets a lineDone(suffix) with a default that does nothing, so sinks without a log can ignore it. In the form, I write a small local Sink struct holding a pointer back to the form. step goes to the status bar. logLine appends to memStatus and calls processEvents with ExcludeUserInputEvents. lineDone appends "Done" plus the suffix to the last memo line. position does nothing here, because this window has no gauge.

The old status callback did both things at once: status bar and memo. ImportUbsFiles will now need to call step and logLine separately, and it has to pass only the count as the suffix, not "Done". Before this the caller supplied the whole appended text, so that routine needs a look. A test should check that each file's memo line ends with "Done" and its count, and that the status bar shows the latest step. It should also check that an empty memo does not break lineDone, since lines.last() depends on split always returning at least one element.